Several engine and surfer source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison, written in slightly different ways. The ProgID lookup in this file is one of them. These copies should go, so that every case-insensitive match behaves the same way and is kept in one place.

VersionOfProgID currently lowercases the incoming progId with a local Lower helper. It then compares it against lowercased copies of kProgIdV6 and kProgIdV8, returning 6, 8 or 0. Lower is a file-local copy of a byte-wise std::tolower loop, and nearly identical copies live elsewhere. There are other Lower functions, a SameTextNoCase, and an inline tolower loop in a parser's Keyword. I want one shared header with a case-insensitive equality and an ASCII lowercase, and every site switched over to it. Here that means calling EqualsNoCase directly and dropping both Lower and the now-unused cctype include. This also avoids allocating up to three strings per call.

The behaviour should not change. Matching stays ASCII-only, a string of a different length never matches, and an unrecognised ProgID still returns 0. A test should pin down mixed-case versions of both ProgIDs, one exact match, a near miss that differs in length, and the empty string.